Two benchmarks each carry their own copy of the same small class that runs jobs in order on a separate thread, standing in for the host's MIDI input thread. The copies have already drifted apart: only one documents that an empty job ends the thread. There should be one definition that both benchmarks use, so that any fix or clarification applies to both.

In this benchmark, MidiThread is a class in the anonymous namespace. It starts its thread in the constructor. post() pushes a std::function onto a deque under a mutex and notifies a condition variable. run() waits for a non-empty queue, pops the front job and runs it, returning when it gets an empty job. The destructor posts an empty job and joins. The parameter-change latency benchmark has a near-identical copy that differs only in the comment on post(). Keeping two copies means a change to shutdown or ordering has to be made twice and can be missed.

I am moving the class into a shared header, midi_thread.h, and including it from both files. That header should keep the behaviour exactly: FIFO order, an empty job as the stop signal, and join in the destructor. It should also keep the comment about empty jobs. It needs its own includes for mutex, condition_variable, deque, functional and thread, because the benchmarks probably pull those in only for this class. I still need to check whether each benchmark uses those headers elsewhere, and the build setup must pick up the new header for both targets. A test, or simply running both benchmarks, should confirm three things: jobs run in posting order, they run off the calling thread, and destruction returns cleanly after the queued jobs finish.